The tray's "Launch Terminal" ignores the chosen terminal backend. It should start havrel-term when that is the selected backend, and otherwise bring iTerm2 forward. The work must not block the menu handler, and tests need a way to drive and observe what gets run.

Today launch_terminal is declared among the shell helpers, and App holds only the ItermPoll and PlanningRefresh probes. So launching has no access to the backend setting, and no command runner can be swapped in. In run_agent the TerminalParts are built inline for ItermPoll alone. I want one TerminalParts value built there and shared by a TerminalFocus owned by App and by ItermPoll. That way focusing, launching and the probes read the same backend flag and use one focus worker, rather than each building its own copy. The App comment needs to say that tests may leave these members absent. Without a TerminalFocus, the launch does nothing.

launch_terminal moves next to build_tray, with its declaration documenting the behaviour. The menu handler only queues the work, and the next pass runs it. The test should cover four backend settings, "havrel-term", "havrelTerm", "iterm" and the empty string, using a fake runner. It checks that nothing runs when the item is chosen. After a pass, it checks that the programs run are the havrel-term binary next to the executable, or open and then osascript for iTerm2.